Settings values don't always read back as written. A value wrapped in matching quotes loses them on read, and blanks at the ends are trimmed, so passwords with quotes or edge spaces are corrupted. We need a way to store such values faithfully, or refuse when the file can't hold them.

Right now SetEntry turns line breaks into blanks, trims the ends and writes the text as is. When reading, Unquote strips one matching pair of ' or " around the whole value, the way Windows does. So writing 'x' gives back x. That matches Windows behaviour for files other programs wrote, and those must keep reading the same. The fix belongs on the write side. Any value that reading would unquote, or that has a blank at either end, gets stored inside one more pair of double quotes. I'll split a Quoted check out of Unquote so both sides share one rule.

SetEntry still trims, so it never produces blank ends, but it now keeps quotes. I'll add a second setter that keeps everything. It must refuse, writing nothing, any value containing CR, LF or NUL, and any value that doesn't survive a round trip through Cp1252 when the loaded file uses that encoding. Both setters share a private WriteRaw, and EscribeIniExacto becomes the shorthand for the exact setter. Tests should run hostile strings through both setters, check that edge cases like "\"\"" and "\t" read back exactly, check that refused values leave the old entry in place, check that Cyrillic text and emoji are refused by an ANSI file while ñ€ is accepted, and check that values quoted by other programs still unquote.